Reading numeric columns is slower than it needs to be. Most cells in typical files are short, plain decimals such as "25.412" or "-3", yet each one still goes through the general-purpose library conversion inside readWholeNumber. I want these common values read faster. The result must not change at all: every value must be the same double the library gives today, bit for bit and including the sign of zero. Any text that is not such a simple decimal must still be read exactly as it is now.

Today readWholeNumber, when the mark is not a comma and the text starts with a digit or with '-' and a digit, passes the text to std::from_chars and accepts the result only if the whole text was used. That is correct for every input, including exponents and long mantissas, but it is general-purpose work. Most cells need far less. I want a narrow check that runs first and hands everything else to from_chars unchanged.

The check only accepts an optional '-', then digits with at most one '.' that has digits on both sides, at most 15 digits, and a text of at most 16 characters after the sign. With 15 digits the integer fits in an int64 and converts to a double exactly, below 2^53. The power of ten for the number of decimals is also exact, so I keep a table up to 1e15. One IEEE division of two exact values is correctly rounded, so it gives the nearest double, just as from_chars does. Multiplying by 1e-k would be wrong because 1e-k is not exact. I negate at the end so that "-0" and "-0.000" give negative zero, as the library does. Anything else returns nothing: "5.", a 16-digit number, an exponent, a second point, or stray characters. Those keep the existing path. Leading zeros like "007.50" are fine here.

The test should compare against from_chars directly, checking both value and signbit. It should cover hand-picked edges: zeros with a sign, 15 and 16 digits, "9.999999999999999", "0.30000000000000004", a trailing point, and leading zeros. It should also cover many random digit strings with a random sign and point position, some longer than the fast path accepts.